The video play controller talks to Qt Multimedia directly. It creates the QMediaPlayer, the audio output and the video sink itself, and it handles whether a view is attached. That ties playback logic to one media stack and makes the controller hard to test or retarget. Playback should sit behind an abstraction with the same observable behaviour. That includes resuming at a saved position once the stream allows seeking, and failing cleanly if no player can be created.

Right now the header forward-declares QAudioOutput, QMediaPlayer and QVideoSink. It holds a raw `_player` parented to the controller, an optional `_audio` that is created only when `QMediaDevices::audioOutputs()` is non-empty, and a QPointer `_sink` plus an `_ownSink` fallback for when no view is attached. `_attachSink` wires these together. `start()` connects QMediaPlayer signals for position, duration, playback state and errors. `player()` exposes the QMediaPlayer itself, and the tests include QMediaPlayer to reach into it.

I'm replacing all of that with a single owned `std::unique_ptr<MediaBackend>`. The controller gives it an Events struct of callbacks: position, duration, playing, seekable, failed and frame width. Backend-specific details such as the audio-device check and sink ownership should live in the backend. I'm not wrapping each Qt class separately, because that would still leak QMediaPlayer enums into the controller. `_attachSink` goes away, and `attachVideoOutput`/`detachVideoOutput` take its place. `MediaBackend::create` can fail and return null, so `start()` has to log the error and call `_fail`. The `player()` accessor now returns null before start. `_pendingSeekMs` holds a saved position until `seekableChanged(true)`, then applies it once via `std::exchange` and resets it to -1. Tests should pin down that deferred seek, the failure path when creation fails, and detaching when the view is destroyed first. The session tests need updating to use the backend header.